When benchsnap refuses a command-line option, the error message looks different depending on where the refusal happens. Some options are rejected as soon as they are parsed. Others are rejected only after the design is loaded: an unknown signal, a signal that is not one bit wide, a signal driven twice, a waveform file that cannot be opened. Users and scripts should get the same shape every time: one line reading "benchsnap: OPTION: cause", with exit status 2. Bad times should also say exactly what is wrong, such as a missing unit or an exponent.

The existing startup tests check statuses and some individual messages. Nothing checks that every refusal is worded the same way. An option that gets past parsing, like --clock naming a signal that does not exist or --vcd pointing at a directory that does not exist, is probably reported in whatever form the loading or waveform-open code produces. That output probably lacks either the program name or the option name. Time parsing gives a generic "expected a number followed by a unit" message, or an unknown-unit message, even for inputs like "10" or "1e3ns". The time parser is gaining specific causes: a missing unit, a ban on exponents, and unexpected text after the number or unit. The stimulus tests pin those down separately.

I want one table-driven test rather than one test per option. The shape is the point, and a table makes a stray message stand out at once. It runs each case through Program and expects status 2 and exactly the message plus a newline. The cases cover:
- an unknown option (--stoptime), pointing to --help;
- --stop-time without '=';
- a time with no unit, and a time with an exponent;
- a clock period under 2 ps;
- a forced signal that does not exist;
- a bad std_logic literal;
- a clock on a signal that does not exist, and on a signal wider than one bit;
- a signal given both --force and --clock, where the order matters because the later option is the one refused;
- a --vcd path whose directory does not exist, whose message carries strerror's text.

The code then has to route every post-load refusal through the same "program: option: cause" formatting. The option name must travel with each pending force, clock and vcd request so that later errors can name it. Each case is labelled by its first option for diagnosis. For the double-drive case that label is --force, so the message itself must show which option failed.